When a record's end line has the right form and names its own offset but does not match the bytes before it, vask treats the record as a run or undo that was cut off. It then tells the user that the next start will set it right. No cut leaves a record like that, so it should be refused and named as damaged instead.

Today `findLastRecord` asks `endsSettled` for an optional bool. Unreadable stops the program, and false stops it with `Stop::OpenFailed` and the "cut off and not set right yet" text. The repair path does the same with false, so a record whose end line lost a digest byte probably gets handled like an interrupted run. A yes/no answer cannot carry this third state. So I use a three-way `RecordEnding` (Settled, Open, Damaged) from `recordEnding`, and keep `recordSettled` as a thin wrapper for callers that only need the bool.

Damaged is narrow. The last line must have the exact length of the end line the writer would put at that offset, and must match it up to the digest. Anything else (short reads, a missing newline, the before-marker case) stays Open. In this function, Damaged calls `stopDamagedRecord` before the Open check. Repair says the record is damaged and leaves it alone. The damaged-record test must flip the digit before "\nend ", the end line itself, and should expect the damaged reason, not the cut-off message.